When a program saves a chart that holds its own subclasses of registered series, functions or tools, those objects are not stored under any class name they can be read back as. They should be saved under the nearest registered class they derive from, so the file loads again.

Today ToolClassName walks StandardToolClasses and matches only when a descriptor's Type equals the exact typeid of the tool. A program's own class derived from TRectangleTool therefore matches nothing and gets an empty name, and the series and function lookups probably fail the same way. The only per-class fact a TToolClass carries is that exact type_index plus a factory, so I cannot ask "is this tool one of yours or derived from it". I give each descriptor an InstanceOf predicate built in ToolClassOf with a dynamic_cast to T. A shared StoredClassOf then prefers an exact Type match and otherwise keeps the nearest ancestor, comparing two candidates by creating one and asking the other's InstanceOf. Walking typeid chains is not possible in standard C++, so predicates are the practical route.

The member defaults to empty so that existing brace-initialised descriptors still compile, and StoredClassOf skips descriptors without it. TSeriesClass and TFunctionClass get the same predicate. The bar classes share TBarSeries, so their InstanceOf must also check orientation. A test should store a derived line series, average function and rectangle tool, expect their base names in the file, and read them back as those base classes with their settings kept.